In the end-turn report, each encounter's strip shows one line per loyalty or threat change. When a reason is long, the line is cut off at the strip's right edge, so the player never sees the full explanation. Long reasons should instead wrap onto extra rows inside the strip's text column. Each wrapped row should keep the colour of the line it came from, so good and bad changes stay distinct. The strip should grow in height to fit all its rows, so every word of every reason can be read.

Today `BuildLines` collects one string and one colour per change into `m_lines` and `m_colours`. It sets `m_height` from `NaturalHeight` over the line count, which is max(62, 27 + 18 per line). Later, `Layout` works out `m_textX` from the icon position and computes a room of `m_inner.right - 4 - m_textX`. It then copies the lines into `m_shown` and runs `TruncateToWidth` on each. `Draw` walks `m_shown` at 18 px steps under the encounter name. The clipping is deliberate: the old comment says a long reason is cut rather than run out of the strip. But it throws the end of the reason away, and that is the part the player needs.

Wrapping cannot simply replace the truncation inside `Layout`. By the time a strip is laid out, its height has already been used to share out the log's spare room. More rows have to be known before that happens. So the wrap must be driven by the strip's width alone, ahead of layout. I'll add a static `TextRoom(stripWidth)` that rebuilds the same room `Layout` implies: an inset of 2 on each side, the icon's 5 + 48, the 10 px gap, and 4 px clear of the right edge, which is stripWidth minus 71. The test should check that `GetTextX()` plus that room lands 6 px inside the strip's right edge, so the two calculations cannot drift apart.

`WrapLines(stripWidth)` sets the 16 px zekton font and calls `LibText::WrapText` on each line with that room. It splits the result on '\n' into `m_rows` and copies the source line's colour into `m_rowColours` for every piece. It then recomputes `m_height` from the row count. `BuildLines` seeds the rows and row colours as a straight copy of the lines, so a strip that is never wrapped still draws as before. That also means `Draw` can always read `m_rows`. One edge case: without a loaded font, which is probably the headless case, `WrapText` can hand back an empty string. I treat an empty result as the line staying whole, so it is never dropped. A line that is itself empty takes the same path and still yields one row, keeping the row count stable. `m_shown` and its getter go away, and the header gains `GetRows`, `GetRowColours` and `GetTextX`.

Outside this file, whatever sizes the end-turn log has to call `WrapLines` with the strip's width before it reads `GetHeight` and shares out space. I still need to find and update that caller. Otherwise every strip keeps one row per line. Truncation in the comms panel is a separate matter and is dealt with there.

The test should use a real multi-word reason, not a run of x's, and first assert that it is wider than one row. It should then check that the short first line is unchanged and keeps the good colour. Every later row should fit within the room and carry the bad colour. Joining those rows with spaces should give back the original line exactly. The wrap should be greedy, meaning the next row's first word would not have fitted on the row before. Finally, the height should equal `NaturalHeight` of the row count.